The Distiller's end-to-end tests mix two concerns. Besides checking the PDFs, pages, text and encryption the Distiller produces, they also police the worker machinery underneath: whether windows keep getting their events while a long convert call runs, and whether fifty jobs leave open descriptors or unreaped children. The leak checks are private helpers in this one file, so the upcoming worker-level tests cannot use them. I want those process checks shared between test files, and the Distiller tests to stick to what its jobs produce, without losing any coverage.

Right now the endless-job test wraps its single `CreatePDFfromPS` call in a scoped seam over `EventPump`. It uses a `CountingEventPump`, a subclass of `QtEventPump` that counts `processEvents` calls, plus a `QTimer` ticking every 100 ms. It then requires at least 20 pump calls and at least 5 timer ticks. Further down, the file defines `openDescriptors()`, which counts entries in /proc/self/fd, and `zombieChildren()`, which scans /proc for processes whose parent is us and whose state is "Z". The fifty-jobs test uses both to confirm nothing is left behind.

The event-processing assertion is about how the client waits on its worker, not about Ghostscript or the Distiller. The client waits on the worker's socket in slices and gives the windows a turn between them. The new worker-level tests run a dedicated test worker with nothing but a job handler, and they carry their own counted pump that can also do something in the middle of a job. That is the right home for responsiveness checks, because the test worker's jobs are cheap and deterministic. The Distiller's endless PostScript job is slow and depends on the interpreter. So I drop the pump and timer block from the Distiller test and call `CreatePDFfromPS` directly. What stays there is the Distiller-visible behaviour: no PDF on disk, `JobFail` as the last event, and the log saying the job "did not finish within 3 seconds".

The leak checks are different. Both the Distiller test and the worker tests need them: the worker tests talk about "nothing left behind", and the fifty-jobs test remains a valid end-to-end guard. I could copy the two helpers into the new file, but the /proc parsing is subtle enough that I want one copy. I am moving them into a shared test support header as `OpenDescriptors()` and `ZombieChildren()`. They use the capitalised style of the other support helpers, such as `ReadBytes` and `DirectoryEntries`.

When moving the zombie scan, I keep its details intact. The stat line is split after the last ')' because a command name can contain spaces or parentheses. Non-numeric /proc entries are skipped. Only children whose parent is our own pid count. The descriptor count includes whatever descriptor the listing itself holds open. That is fine because it is compared before and after the same way, and the warm-up convert runs before the baseline is taken, so the warm worker's socket is part of the steady state.

Once the pump block and the helpers are gone, this file no longer needs <QTimer>, <unistd.h>, <sstream>, the seam header or the event pump header. It includes the new support header instead, and the remaining includes cover what it still uses. The shared helpers need their own includes for getpid and istringstream. Other tests that might have kept private copies of similar helpers probably deserve a look, but I won't assume any exist.

For testing, the Distiller tests should pass exactly as before, apart from the two dropped thresholds. The fifty-jobs test must still show an equal descriptor count and zero zombies through the shared helpers. The responsiveness guarantee has to be pinned down in the worker tests: the pump must be called repeatedly while a long job runs, and a Qt timer must keep firing. Otherwise moving the assertion out of this file silently loses coverage.